With no configuration, the backend key is empty, so anyone who points the app at the backend must also find and supply its publishable key by hand. That key should be built in as the default, like the service origins are. A config file or the ZEDUZIZUZ_BACKEND_KEY environment variable should still be able to override it. The backend address should keep having no default, so account features stay off unless an address is configured.

At present `ServiceConfig` declares `backendKey` with no initialiser, so it starts empty. Unlike `previewsOrigin` or `lyricsOrigin`, it has no usable default. `ServiceConfig::load()` reads the file first and then the environment. The `fileThenEnvironment` test checks that the key comes from the file, but it never checks that `ZEDUZIZUZ_BACKEND_KEY` wins over the file. Because the key is publishable, I give it a literal default next to the other defaults instead of requiring every setup to provide it. `backendURL` stays empty, and I add a short comment there saying that without an address the account features stay off. That way a built-in key alone turns nothing on.

In `publicDefaultsWithoutConfiguration`, the test should pin the exact default key. It should also check that the key is 46 characters long, so a truncated or mistyped constant fails clearly. In `fileThenEnvironment`, after confirming the file value, I set `ZEDUZIZUZ_BACKEND_KEY` and check that a fresh `load()` returns the environment value. I then unset that variable alongside the lyrics one, so it cannot leak into later tests.